Two normals tests, the one on smooth, flat or split normals and the one on smoothness across colour borders, each carry an identical hand-written block that derives the roof's edges and flags its ridge, the edge between points 2 and 3, as sharp with 0x80 in the edge flags. The copies can drift apart, and a reader has to check both to see that they do the same thing. I'd like the ridge-flagging written once and shared by both tests, with both still checking soft and sharp ridges exactly as they do now.

Right now both tests loop over sharp false and true. Each builds a Roof(), and the colour test also sets colours. Each calls roof.DeriveEdges() in both passes. Then, when sharp, it resizes roof.edgeFlags to the edge count filled with zeros and sets 0x80 on whichever edge joins points 2 and 3. It compares the endpoints as a std::set so edge direction does not matter. The two blocks match line for line, which is the duplication I want gone.

I'll pull the block into a small free function in the test file, placed just before the first test that uses it. It takes the TdddObject by reference and does the whole job: derive edges, zero the flags, mark the ridge. A lambda in each test would still leave two copies, and a fixture is more than a few lines call for. The endpoint pair {2, 3} stays fixed inside the helper because both callers mean the same ridge of the same Roof().

One thing to watch: DeriveEdges moves inside the helper, so in the soft pass the roof no longer has derived edges before MakeTddd runs. Whether that matters depends on what MakeTddd writes when edges are empty. Probably it derives edges itself or the soft case never relied on them, but I still need to check that before trusting the soft-ridge expectations. If it does matter, the soft path should keep calling DeriveEdges directly.

No new test is needed. The existing assertions on smooth, split and colour-border normals, for both soft and sharp ridges, are what pin this down. They should pass unchanged. If the soft case changes, that points back to the missing edge derivation, not to the flagging logic. Both call sites reduce to one call under if (sharp), and nothing else in the tests changes.